When the backup folder inside the chosen folder disappears after copies have already gone there, the next save quietly makes a fresh backup folder. Usually the drive was swapped or unplugged, so this mirrors into the wrong place. Saving should keep the local copy and report that the backup drive is gone. The backup folder should be made again only when the user asks for it.

Right now `open_destination` calls `open_backup_folder`, and on failure it returns only `failed(opened.error())`. `copy_into` writes the file atomically and reports `written`. The old test shows that deleting "Slantfors Backup" under the chosen folder simply gets it created again on the next `save_data`. Nothing remembers that copies went to that location before, so a missing folder can't be told apart from a newly chosen one. I'll give `BackupReport` a `recreate` flag, meaningful only on failure. On a failed open, `open_destination` sets it from `backup_drive_gone(location.backup_path)`. The folder-opening side probably also has to stop re-creating a folder it has written to before, and give the "not connected" reason the test expects. That needs a look.

The memory must be set only after a real write, not on open. So `copy_into` now takes the `BackupLocation` and calls `note_backup_written` once `write_file_atomically` succeeds, and both mirror functions pass the location through. `backup_status` should show the same flag for named locations when the folder can't be found. A missing chosen folder is still never created.

The tests should pin down these behaviours:
- After a removal, the save reports failed with `recreate` true and leaves the chosen folder empty.
- The local file still holds the new data.
- After `recreate_backup_folder`, the next save is written into the chosen folder again.

The loops that reuse a location have to clear the remembered drive between cases, so each case starts as a newly chosen folder.